The application can only be quit with the 終了 button or the window's close box; Ctrl+Q does nothing. It should quit the same way: the catalogue is compacted, every table and row is kept, no message box appears, and only Vinmark.mdb is left in the folder. The tests also need to keep finding the tool docks now that the window is being fitted to small screens. A tool form may no longer sit directly inside its dock, and tests that assume it does would lose their hold on the dock.

Today closeCompactsAndKeepsEveryRow takes a bool column, quitButton, which allows only two ways out: a click on btnquit or a call to close() on the main window. A third way, Ctrl+Q, does not fit a bool. I am replacing the column with a string, "how", and adding a row for Ctrl+Q beside those for 終了 and the close box. The leftover temp.mdb case stays on the close box. Every row ends with the same checks: the window is hidden, no boxes were answered, and the folder holds only Vinmark.mdb. That pins down that Ctrl+Q follows the full compacting close path and is not some shortcut that skips it.

For the Ctrl+Q row, the key has to reach a window that is active. A shortcut bound to the window context probably will not fire otherwise. So I wait with qWaitForWindowActive before the keyClick and fail early if the window never becomes active, rather than failing later on an unclear visibility check.

In dockMenuHandsTheDiskList, the search dock is found by casting search->parentWidget() to QDockWidget. That only works while the form is the dock's direct widget. With the small-screen work, the forms probably get wrapped in a scroll area, so the parent would be a viewport and the cast would give null. Looking the dock up by its object name, SearchFrmDock, through findChild does not depend on how the form is nested. The folder-window test needs the same change for formTableChangeDock. I still need to check that the main form gives each dock exactly these object names. Stable names are probably wanted anyway so that a saved dock layout can be restored.